The test and benchmark sources have drifted from the project's formatting style. Some long calls are wrapped by hand at a narrower width, and argument lists are packed inconsistently. This adds noise to review diffs and makes a formatting check fail. The sources should match what the configured formatter produces, with no change in behaviour.

The trip form test has two spots the formatter would lay out differently. In tripCount, the openRecordset call is wrapped with its ternary arguments aligned under the opening parenthesis after "auto rs =". In the report test, a QCOMPARE on lblTrip0's text runs past the column limit. Other files are in the same state. The main window's pet helpers have a stray blank line, plus addPanelItem's signature and the funPetDelete queries wrapped differently. The schema test packs table column lists into short rows, and the benchmark's busiestPet string is split oddly. This is the kind of drift that comes from editing by hand instead of running the formatter, probably with an older or narrower width in mind.

I want to run the formatter over the files rather than hand-edit each one. Hand fixes would drift again and could disagree with the tool's choices, like breaking after "auto rs =" or putting a long column list one name per line. This is whitespace and line breaks only: no SQL text, arguments or string contents change. A check is just that the tests still build and pass unchanged, and that the formatter reports no further differences.